Sector labels on the disk treat an empty sector the same as one whose instrument is missing from the pool: both are labelled "???". An empty sector should show no label at all. "???" should mean only that the sector names an instrument the pool does not have.

Right now drawSectorLabel takes preset().slot(sector->id()) and passes it straight to PPool::shared().get. If the entry is null or has an empty name, the label becomes "???". An empty slot reaches that same lookup, probably gets back null or a nameless entry, and so comes out as "???". That hides the real difference between "nothing here" and "something here that I can't find". The fix is to read the slot first and return early when it equals PPreset::kEmptySlot, before any lookup or text drawing. That way nothing at all is painted for an empty sector. I keep the existing "???" fallback for slots that are set but resolve to nothing, and I don't push an empty-slot check into the pool, because the pool shouldn't decide what the label UI shows.

The test should render sector 5 twice into an offscreen context. With the slot set to kEmptySlot, no pixel should be lit. With the slot set to PPool::kMaxInstruments - 1, presumably unpopulated, there should be clearly lit and clearly red pixels, which confirms "???" is drawn in red.